The test helpers assume a 32-bit build. Registry data is imported with reg.exe without naming a view, and the reset clears HKLM\Software\Pellix\Tarvex in one view only. Now that the library and its tests also build for x64, the tests need to put their .reg data into the view that the build's own programs read: WOW6432Node for 32-bit, the native view for 64-bit. The reset also has to clear both views, because a test may write into the other one. Without this, 64-bit runs read the wrong data, or data left over from an earlier test.

Today ImportRegFile runs reg.exe import on the data file with no view switch. Which view the data lands in then depends on the bitness of the reg.exe that runs, not on the bitness of the test build. ResetProductRegistry deletes HKCU\Software\Vornek and calls RegDeleteTreeA on HKLM "Software\Pellix\Tarvex" directly. Under WOW64 redirection that call only reaches the caller's own view. WriteRegistryString opens keys with plain KEY_WRITE, so a test cannot target the other view on purpose. That matters because I want tests that check the library ignores the other view.

I'll pass "/reg:32" or "/reg:64" to reg.exe, chosen by sizeof(void*), so the import matches the build's view whatever reg.exe Wine picks. The README tells administrators to do the same. The reset will open HKLM\Software\Pellix once with KEY_WOW64_32KEY and once with KEY_WOW64_64KEY, then delete Tarvex under each. I avoid RegDeleteKeyEx because it does not recurse, while RegDeleteTreeA on an opened parent handle respects the view the parent was opened in. If Pellix is missing in a view, the open fails and that view is skipped, which is fine. WriteRegistryString gains a REGSAM view argument, OR'd into the access mask. Its default of 0 in the header keeps existing callers writing to their own view. OtherViewAccess gives tests the flag for the opposite view.

ReadRegistryString, RegistryKeyExists and ReadRegistryDword still read only the build's own view. Whether any of them needs a view argument still needs a look. Tests should pin down that imported data is visible to the library in both builds. They should also check that a value written with OtherViewAccess is not read by the library, and that after a reset neither view holds Tarvex.